The randomized edit test has its own private helpers. One applies a text replacement to a plain vector of lines as a reference model. The other compares a document's layout against a freshly built copy, field by field. Other tests that want a reference model of edits or a layout-consistency check would have to copy this code. The model and the layout comparison should be reusable from a shared place, so that every test checks edits and layout the same way. A layout mismatch should also produce a readable description of what differs.

Right now this test file defines `Lines`, `ModelReplace` and a detailed `ExpectConsistentLayout` in its anonymous namespace. `ModelReplace` orders the two places so `from` comes first. It splits the inserted text on `\r`, treating `\r\n` as one break, and splices the pieces between the head of the first line and the tail of the last. It returns the end place of the inserted text. `ExpectConsistentLayout` rebuilds the document with `MakeDocument(LinesOf(document), ...)` and asserts that `rowTotals`, `widestLine`, and each line's ends, indent width, state and construct position equal the fresh copy's. All of that is reference logic, not test logic, and it is only reachable from here.

I plan to move the replace model and the layout comparison into a shared header, `text/EditModel.h`. This file then includes that header in place of `TextTestUtil.h`. The comparison becomes a function, `LayoutDifference(document)`, that returns an empty string when the layout matches and a description when it does not. That is better than keeping `ASSERT_EQ` calls inside a helper. Asserts in a helper only return from the helper, not from the calling test. A string result also works outside gtest and keeps the failure message useful. `ExpectConsistentLayout` shrinks to one assertion that the difference is empty, tagged with the step number.

The rest of this file probably still uses `Lines` and `ModelReplace`, so the new header has to provide them under the same names or the callers need a look. The moved code must keep the same edge cases: reversed ranges, `\r\n` versus a lone `\r`, and the end index on single-line inserts. The difference string should name the line and the field that differ, because the step number is the only context this caller adds. The random edit loop itself stays as it is and remains the test that exercises both pieces.